The test store and the direct NTFS reader each carry their own copy of the backup-stream encoding used by BackupRead/BackupSeek: header layout, little-endian writing, stream attribute flags, and UTF-16LE name bytes. They also reach into platform/ for NTFS-specific helpers such as the upper-case table and UTF-16 code. Both backends should share one NTFS-level home for this format so they cannot drift apart.

The store model header includes platform/Utf16.h. It orders upper-case names with compareUtf16Units and declares a utf16Bytes helper. That helper exists only so the store's backup code can encode stream names for its recordHead. The NTFS-volume backend has an identical recordHead, putLittleEndian and kStreamContainsSecurity, plus kStreamSparse, built on encodeUtf16Le. So the 20-byte record format is written twice and can diverge. I am moving the backup-stream format, the UTF-16 helpers and the upcase table under an ntfs/ area in the ::ntfs namespace, with ntfs/BackupStream.h as the owner of the format. Each backend context then only adds records through its stream (addSecurity, addStream, addRaw) and does no byte packing itself.

In this header that means four things. Include ntfs/Utf16.h instead of platform/Utf16.h. Qualify the comparator as ::ntfs::compareUtf16Units. Fix the comment so it points at ntfs/NtfsUpcase.h. I drop the utf16Bytes declaration, and its definition in the store model, since nothing should call it anymore. I still need to check that no other caller remains. Tests should pin down byte-identical BackupRead output before and after the move. That covers security records, main data, named streams with their ":name:$DATA" names, sparse flags, and the raw test bytes with a truncated trailing header.